Every time the app starts on a machine without a GPU, the web engine writes about 25 lines describing its graphics set-up to the console. That floods test output and users' terminals with noise. It should stay quiet by default and still be available to anyone who explicitly asks for it.

prepareWebEngine runs once, guarded by the prepared flag. It sets Qt::AA_ShareOpenGLContexts and then assembles QTWEBENGINE_CHROMIUM_FLAGS. Nothing in it touches logging, so the engine's info-level messages under the qt.webenginecontext category go straight to output. On machines without a GPU that means a block of graphics-context details at every start. In headless test runs it probably buries the useful failures.

I'll include QLoggingCategory and call setFilterRules with "qt.webenginecontext.info=false" here, next to the other early engine set-up. The message source isn't mine to change, and asking users to set an environment variable puts the burden on the wrong side. The narrowest option is to silence only that category's info level and leave warnings alone. QT_LOGGING_RULES is applied after filter rules set this way, so someone who wants the output back can set qt.webenginecontext.info=true and override mine. The rule should take effect before the engine first writes those lines, so the call belongs early in this one-time function. A test could check that the category's info level is disabled after prepareWebEngine runs.